In the gaps exercise editor, a teacher facing the empty text box gets no hint about how to make a gap. The commands to make a gap from the selected words, or to remove the gap under the cursor, have no visible buttons near the text. The text box should say how to start while it is empty: « Tapez le texte, sélectionnez des mots et cliquez sur « Faire un trou » ». Both commands should sit in a bar just above the text, and Ctrl+T should still make a gap. The File menu should also stop offering the classic page's conversion and preview, since this editor writes only the modern page.

The gaps editor already has its make-gap and remove-gap actions, reached through makeGapAction and removeGapAction. The tests check what they do to the exercise in everyStepUndoes and gapEndsWhereItsWordsDo, but nothing checks where a teacher finds them. An empty text edit gives no clue, and new users are unlikely to find a command that lives only in a menu or behind a shortcut. Elsewhere the editors now pair a modern "Conversion HTML" with classic items: the other tests switch to convertToClassicHtml and previewClassic. The gaps editor has no classic page, so those items must not appear in its file menu.

I want a small toolbar above the text holding exactly the two gap actions, in the order make then remove, and placeholder text on the text edit. I am not adding separate push buttons, because reusing the actions keeps their enabled state and the Ctrl+T shortcut in one place. I will give the toolbar an object name so the test can find it. I will hide the classic items rather than remove them from the shared frame, because the other editors still need them. The test looks them up by their object names, "pageClassique" and "apercuClassique", and checks that they are not visible.

The test has to show the window and wait until it is active. Visibility, geometry and keyboard shortcuts are only real on a shown window. It then checks that the toolbar's bottom lies above the text edit's top. The action text contains a mnemonic, so I strip the '&' before comparing it with "Faire un trou". For enabled states, a bare cursor at position 0 must leave make-gap disabled, and selecting "λόγου" must enable it. Ctrl+T sent to the focused text edit must produce one gap. I then put the cursor two characters into that word, inside the gap, rather than at its edge, where "under the cursor" could be ambiguous. Remove-gap must then be enabled, and clicking its toolbar widget must leave zero gaps.

The test ends with setModified(false), so closing the editor does not raise the unsaved-changes question. That prompt would count as an unexpected dialog in the scripted-dialog setup. The test file needs the QMenu and QToolBar includes. The hidden-items check goes in savedAsQuorvaneFile, next to the conversion it concerns, and its comment is widened to say the editor has no classic page items.